The full-screen presentation window and the drawing-area widget each carry their own copy of the pointer handling: the same four signals, and the same move, press and release handlers that turn Qt buttons and modifiers into the handlers' button and shift codes. The two copies can drift apart. Both surfaces should report the pointer in exactly the same way, with one shared definition, so that rotating by dragging behaves the same in either place.

Right now PresentationWindow derives from QWidget. It declares mouseMoved, mousePressed, mouseReleased and keyDown itself, and its three mouse handlers map the event through sourcePosition, which scales by m_ratio and asks m_picture for the source point. PictureWidget declares the same signals and emits them through its own handlers, using interiorPosition, which subtracts the border. Apart from PictureWidget's press first calling QWidget::mousePressEvent, the only real difference between the two is how a widget position becomes a drawing-area position. So I want a shared base, PointerSurface, placed next to PictureWidget. It holds the four signals and implements the three mouse handlers once, calling a pure virtual pointerPosition. Each subclass supplies only its own mapping. The other way would be a free helper that both classes call, but that still leaves the signals declared twice, and the main window's connections depend on the signals being the same.

keyDown moves into the base, but keyPressEvent stays with each class, because which keys are reported differs between them. The window handles the arrows and Home. PictureWidget still has to call QWidget::mousePressEvent first so that a click gives it focus, and only then forward to the base. The constructors change to pass the parent through to PointerSurface, which inherits QWidget's constructors. Since this puts the buttonCode and shiftCode mappings in the spotlight, I also document them and fold their bodies into one small helper. Tests should check that both surfaces emit the same codes, and that the window still reports source coordinates through m_picture.